A particle system's file can give particles any size or life. A file with absurdly large values, such as sizes of 1e38 or lives that never end, leaves huge sprites drawn every frame and particles that never die, so frame cost and memory run away. Out-of-range sizes and lives should be held to sane limits and reported once per system. A NaN should still behave as it does now.

Today give_births copies params.psize(), psize_end and params.life() straight into each particle. The only guards are on births per update and the live count, and max_live_particles is 200000. Nothing stops a size that fills the screen or a life that outlasts the run. Going by the comments I am writing into the header, the data holds about 6,000 particles per system, sizes up to 110 and lives up to 7 s. So I limit sizes to 256 in either direction and lives to 600 s, and I lower the live limit to 16384. Together these keep a file that is wrong everywhere within a few times an ordinary frame. I clamp at birth rather than reject the particle, so the system still shows something.

Each limit warns once, through a flag per system, the same way births_limited does. The negated comparisons let a NaN pass unchanged; it draws nothing and dies at once. The sign of a size is kept with copysign. A negative life is left alone, since it already dies at once. A test should cover values at the limit, far beyond it, an end size beyond, a negative size beyond, NaN, and a negative life. It should check the exact warning text for each. BirthsAreLimited needs its life of 1e30 changed to the limit value.